The index file checker compares status codes against a bare literal zero and returns a bare zero on success, while failures already use named codes such as ErrNotIndexFile. Success should be spelled with the project's named success status as well, so the checker reads consistently.

In the checker, the results of LoadNode and ReadPage are tested with `code != 0`. CheckIndexFile ends with `work.End(checker.found == 0 ? 0 : ErrNotIndexFile)`, which pairs a raw zero with a named error constant. The named success code `Ok` exists elsewhere and I expect it to equal zero, but I still need to check its definition. If it does equal zero, replacing the literal changes how the code reads and leaves its behaviour the same.

`checker.found == 0` stays as it is because it is a count of problems, not a status code. I am only changing comparisons and returns of status values: the two `code` checks and the success branch of the final return. A broad search for every zero would catch counters by mistake. No new test is needed beyond the existing ones. A clean index file should still return success, and a damaged one should still return ErrNotIndexFile along with its problem list.